When the chosen output path is named like one of the game's own folders, such as "new folder/res", publishing should stop with message 54 and pack nothing. No file may appear at that path, the parent folder must stay a folder, and the build folder must stay for inspection.

PublishApplication probably builds the unsigned package in a place derived from the output path. If the output is named "res", that package would take the place of the game's "res" folder, so the package either comes out wrong or the build breaks in a way the user cannot follow. I want this caught before any packing starts, reported as MessageText(54). Quietly renaming the package would not do, because the user asked for that exact name. Catching it later, at signing, would not do either, because packing would already have gone wrong by then.

The EndToEnd test should pin down the following. The exact message is 54. The "new folder" parent still exists as a directory. Nothing exists at the output path. Exactly one build folder is left behind, as on the other failure paths. Whether the check compares folder names case-insensitively on every platform still needs a look.